The names command prints an empty line as a name whenever every list yields its empty part, and counts that empty join in --unique and --stats (for example "Only 8 distinct names"). It should never print or count an empty name. A set that can only make the empty join should fail as no name passing the filter. Other gaps should close too. Error #62 and list-full errors should say which marker or list is at fault. A failed write to standard output, such as a full disk or a closed stream, should be a numbered error, not silence. Help should open with a usage line.

Today the command line draws picks with the same drawer the window uses and keeps any draw whose length the range accepts. With kaon.nam, each list gives either its one entry or the empty part, so one pick in eight joins to nothing. The lengths filter of lengths.nam lets length 0 through for "--filter 7-" and "--max 1". So the program prints a blank line as a name. --unique counts it among eight distinct names, and the stats count it as a passing combination. A user reads that blank line as a bug. It also makes "-n 5000" deliver fewer real names than asked.

The window keeps the empty join, and I don't want to change what it shows. So the fix belongs where the command line accepts a draw, not in the drawer. A candidate of length zero is rejected the same way a filtered-out length is. That has to hold everywhere the command counts: plain drawing, the unique enumeration, and the figures --stats reports. On kaon.nam that means "Combinations that pass: 7" and "Distinct names that pass: 7", and the "Only N distinct names" note drops to 7. In same_spelling.nam, six pick combinations collapse to four names once the empty one goes. The edge case is a file whose lists can only make the empty join. There the command should fail the way an unattainable filter does, with Error #1001 "No name from these lists can pass the length filter", status 1 and no output. That holds with no options, with -u, and with --max 0, because zero is not a length a name can have.

The test helper coreNames mirrors the window's draws to check seeds. It has to skip empty joins too, or the seeded comparisons drift. I'll note in it that the window keeps them. The expectations in the filter, Windows-1252, keep-case and unique tests all lose their empty entry and shrink their counts by one.

The reader's end-of-file error should name the marker it lacks. The tests then expect "Input past end of file: missing \"[first]\" after the header" for empty stdin, "missing \"[stop]\" after the last parts" for no_stop.nam, and "in the first parts" for the list-full case. The --list line for a broken set carries the same longer text. The reader tests pin each marker.

Write failures need checking too. Output to /dev/full or a closed descriptor probably goes unreported today. I want "Error #61: Disk full: standard output" and an "Error #57: Device I/O error: standard output (" prefix, with status 1. This applies in every mode that writes: --list, plain names, --stats, --unique and --learn. Testing it needs a shell redirection, so I'll run the program through popen with stderr merged into stdout and read the exit status with WIFEXITED. That is POSIX only, so it sits under a non-Windows guard. That's why the file pulls in cstdio, utility and sys/wait.h.

Two smaller checks round it out. A build should find its bundled sets by name. --list should contain an "Elves " row, and "elves -s 1 -n 3" should print three lines. That probably relies on how the build lays the name files beside the programs, which still needs a look. Help output should start with "Usage: wyrdling-names [options] FILE.nam". Everything else about help and version stays as the existing test asserts.